Reading and writing SVG path data spends more time than it should in a few hot loops. Letters of path data and transforms are told apart with the C library's locale-aware classification and case calls, whose answers can also shift with the process locale, though these letters are always ASCII. Every anchor's smooth/corner test takes two square roots. Finding a value's shortest single-precision decimal divides and converts for each candidate digit count. Make these faster. The results must stay exactly as they are: the same commands, the same corner flags, the same shortest decimals, in any locale.

Today parseTransform and parsePathData call std::isalpha on each character to find a function name or an explicit command. parsePathData then uses std::islower and std::toupper to split a command into relative/absolute and its upper-case letter. These calls go through the locale and are not inlined. The letters that matter are ASCII in any locale, so I want a plain ASCII test. I will use an isAsciiLetter helper declared beside Subpath, so the exporter's startDiffers can use it too. For the command letter, cmd between 'a' and 'z' gives rel, and subtracting ('a' − 'A') gives the upper case. Any non-letter never reaches that point as a command, so nothing else changes. The CSS side needs the same treatment for lower and hexDigit.

setCorners marks an anchor smooth when, with a = p − in and b = out − p, |a × b| ≤ 1e-9·|a|·|b| and a·b > 0. It computes both hypots for every segment, even when the dot product already settles the answer. I will test the dot first: if it is not positive, the anchor is a corner, which the old expression also gave. A positive dot also means neither handle sits on its anchor. Next I compare the squares, cross² against 1e-18·|a|²·|b|², which needs no root. Near the bound, rounding could flip that comparison, so I only trust it outside a 1% band, below 0.99e-18 or above 1.01e-18 times the squares. I also only trust it while the product of squared lengths lies between 1e-200 and 1e300, where it can neither underflow nor overflow. Inside the band or outside that range I fall back to the old hypot comparison. With the dot already known positive, that comparison reduces to la > 0, lb > 0 and the cross bound. The answers should therefore match the old ones exactly, just reached faster.

In shortestSingle, each k from 0 to 15 rounds v·10^k, divides by 10^k, and converts to float to see whether it reads back as f. Most k fail, and the division is the expensive part. A decimal can only read as f if it lies within half a float step u of f. So any k whose rounding residue |product − scaled| exceeds u/2·10^k can be skipped. I get u from f's exponent bits: a float exponent e gives 2^(e−150), which is a double with biased exponent e + 873. This is valid because f is normal inside the 1e-4 to 2^23 range. The bound gets a 2^-10 margin to cover rounding of the product and of the read. The subtraction product − scaled is exact, since the two are within a factor of two of each other. Skipping can only remove k that would have failed the float check anyway, so the first accepted k is unchanged.

In the exporter, startDiffers can parse only the first commands with parsePathData into a thread-local vector. It then places the start through toArtwork itself, rather than building a throwaway Attributes and going through shapeGeometry. It also belongs after the cheap fingerprint check in writePath, not before it.

A mismatch between the squared test and the fallback is the real risk, so the test should sweep turns just inside and outside 1e-9 (0.98e-9, 1.02e-9, negative turns, π). It should use handle sizes from 1e-90 to 1e60, which reach beyond the range where the squares are trusted, and lengths that differ by 1e3 and 1e-5. It should compare against the exact sine of the handles as actually stored, skip cases too close to the bound to call, and expect a corner when a handle collapses onto its anchor. The existing shortest-decimal tests should keep passing unchanged.